Every program that redirects its output through the library gets leak reports. To put a redirected stream into line buffering, we hand it a heap buffer that is never freed. Leak checkers flag that block in every such program, so users see noise they cannot fix and real leaks get buried. We want redirected stdout and stderr to keep their current line-buffering behaviour without leaving any unfreed allocation behind.

Today UseLineBuffering returns early if the stream is already line buffered with a buffer larger than one byte. Otherwise it mallocs BUFSIZ bytes and passes them to setvbuf with _IOLBF. If malloc fails, it asks for a library-allocated buffer instead. The explicit buffer is needed because switching to line buffering after the stream has been used keeps the old buffer positions or the one-byte buffer, and handing over a fresh buffer resets both. The problem is that the malloc'd block is owned by the stream forever and nothing frees it, so every leak checker reports it in every program that redirects.

I'll keep the early return and the handover, but use function-local static arrays of BUFSIZ bytes, one for stderr and one for stdout. The stream then uses memory that lasts as long as the process and was never allocated. With one array per stream, two streams can never share a buffer. Any other stream gets a null buffer with size BUFSIZ, so the C library allocates one and frees it on close. That also removes the malloc-failure branch and the cstdlib include. Calling again on the same stream hits the early return and never reuses the array. The early-return comment should now say it protects a buffer the program handed over. A test should check that redirecting stdout and stderr leaves no leak report and that lines from the two streams still come out whole.